The style table, its slot numbers and the helpers around it (colour parsing, class names, the class tree, resetting and adopting a loaded table, reading cells) live in the style editor's own namespace. The stylesheet generator and the tests have to reach into the editor's namespace just to read style data, so the data model is tied to one form. I want that model to belong to the project as a whole, apart from the editor UI, and the editor to use it from there. The editor, the generated CSS and the tests must behave exactly as they do now.

Right now the editor code uses `CSSStyle`, the slot constants from `FontName` through `BoxBorderColor`, `StyleSlotCount`, `HtmlToColor`, `StyleClassTree`, `StyleClassKind`, `StyleClassName`, `ResetStyleRows` and `AdoptStyleTable` without any qualifier, because they sit in `styles` next to it. The generator spells them `styles::FontName`, `styles::StyleClassName` and so on. The generation type also has its own home in `generator`. The style table is the project's data, and only the editor is a view of it. That split is the thing to fix.

I'm moving the table, the slot enumerators and the pure helpers into a project-level namespace. The form-bound functions stay in `styles`: `showRow`, `StoreEditorInRow`, `ShowStyleClasses`, `LoadCSSClass`, `RefreshStylePreview`, `AdoptLoadedStyleTable` and `StyleKindIcon`. In this file every use of a moved name then needs a `project::` prefix. I could put one using-directive for the whole namespace at the top and touch almost nothing. I'm not doing that, because the slot names are short and generic, and pulling them all back in unqualified would hide which layer a name comes from, which is the point of the move. Writing the prefix out keeps the boundary visible where the editor reads and writes `CSSStyle`.

One name needs care: `ClassKey`. `LoadCSSClass` takes a `QString` parameter called `ClassKey`, so the slot constant is shadowed inside that function. The old code worked around this with `styles::ClassKey`, and that now becomes `project::ClassKey`. I also add a single using-declaration for `project::ClassKey` at file scope. That only brings in that one name, not the whole namespace, and probably keeps any bare uses of the slot elsewhere in the file compiling. Those uses still need a check, since inside `LoadCSSClass` the parameter wins and only the qualified form refers to the slot.

The behaviour has to stay identical. `StyleRows` still returns 0 when the table isn't dimensioned or has fewer than `StyleSlotCount` columns. Otherwise it returns the smaller of the tree's node count and `ubound1()`. `editorSlots` still returns an array sized `BoxBorderColor - FontName + 1`, with the same controls in the same order. `showColour` still parses the text through `HtmlToColor` and uses the result as both the fore and back colour. Only the qualification changes.

Other code has to follow. The generator's `StyleRuleLines` and `flagSet` switch to `project::CellText`, `project::StyleClassName` and `project::ClassKey`. The generator tests import `project::Generation` instead of `generator::Generation`, and their `defaultStyles` returns `project::CSSStyle`. The style-rule test cases and the editor fixture qualify every slot and every access to the table. Any header that declares these names, and the build files, need a look too, so that each name ends up declared only in its new home.

For tests, I'm not adding new behaviour; the existing ones are the guard. `StyleRules.LinesOfOneRow` has to produce the same CSS lines for each slot. `StyleEditorTest` has to show that a tree click still loads the class and drops unapplied edits, and that Apply and Apply-to-all still write the editor values into exactly the matching rows. It also has to show that `ClassKey` in those rows is untouched. If all of these pass unchanged, apart from the qualified names, the move has kept behaviour the same.